Block regions for decoded entries are currently mapped as transparent huge pages and faulted in whole as soon as they are taken. On virtual machines that hand free memory back to the host, a fresh process's first file can take far longer and vary a great deal while huge pages are backed again. Also, a damaged or forged file that claims large decoded sizes makes the process fault in and hold memory that nothing ever writes. Regions should use small pages, and only memory the reader is sure to write should be faulted in ahead of time.

Today map_block_region aligns regions of 2 MiB or more to a huge-page boundary and advises MADV_HUGEPAGE. The whole region is then prefaulted with MADV_POPULATE_WRITE, on the assumption that every byte sized from the headers gets written. block_pool adds a 16 MiB slab from which small regions are carved, and trim() also unmaps what is left of that slab. Huge pages are exactly what free page reporting hands back to the host, so first-touch cost depends on the host, not on us. And prefaulting the full claimed size trusts the file's own numbers.

I will drop the huge-page path, map regions at page granularity, and advise MADV_NOHUGEPAGE where it exists. map_block_region and block_pool::take gain a populate argument, and only that prefix, rounded up to a page, is populated in one call. Once every region is mapped in small pages the slab has little reason to exist, so it goes: take reuses a fitting free region, or maps a new one. trim only unmaps free regions. I keep the comments honest about all of this. read_chan::take_region passes the new argument through. In reserve_entry_memory the populated amount is the block heads plus a fixed multiple of chn_base_size, capped at the region size. A forged expansion claim then costs address space, and the pages past that amount fault in as they are written.

Edge cases: populate may be zero, or larger than the region, and both must be handled. Without MADV_POPULATE_WRITE, pages simply fault one at a time. A test should check that a region larger than populate still reads and writes correctly across its whole length. It should also check that pool reuse still respects fits().